Each end-to-end test of the real program repeats the same setup and teardown. It makes a fresh data home, starts a page server, runs the startup sequence, builds the application, works out the user-data folder and closes the main windows at the end. Many tests also look for a main window's keyboard shortcut by hand. The shared test fixture should provide all of this once, so that the window tests stay short and set up the program in the same way.

Today the fixture gives tests `useNewDataHome`, `mainWindows`, `page` and `startUp`, which builds a startup environment and calls `sg::runStartupSequence`. The full-screen and History tests each keep their own QTemporaryDir, PageServer and Application members. They write their own `launch` helper and a `userData()` built from `userDataDirFor(platform::profileDir())`, and they clean all of this up themselves. I will add a `RunningProgram` object that owns the data home and page server from construction. Its `start(commandLine)` runs `startUp`, returns false if the outcome is not ok, and otherwise makes the `sg::ui::Application` and keeps the window from `start()`. It also exposes `userData()`. Owning everything in one object means a test's cleanup only has to reset one pointer.

Teardown needs care. The destructor closes every main window, then waits up to 5000 ms with `QTest::qWaitFor` for `mainWindows()` to be empty. Only after that does it reset the application, so closing windows get up to that time to go before it does. The wait's result is ignored on purpose, because the windows close by themselves. I will also add `pressShortcut(window, key)`, which triggers the first enabled action whose shortcut matches and reports whether one was found. This lets F11 or Esc be driven even when the window has no focus. The tests should then check that start, shortcuts and cleanup still behave through the fixture.